The helper that sets an environment variable for the length of one test, and puts back its earlier value or unsets it afterwards, lives only inside the settings file tests. Other UI tests that need to point XDG_CONFIG_HOME or a similar variable at a temporary folder cannot reach it without copying it. It should be shared by all UI tests, and the settings file tests should keep working as they do.

Right now the settings file tests define a SetVariable class just before IsNeverWrittenLargerThanItIsRead. Its constructor reads the variable with getenv, keeps the old value in an optional string, and calls setenv with the new value encoded through QFile::encodeName. Its destructor restores the old value, or calls unsetenv if there was none. The class is local to this test file, so any other test that wants the same scoped override would have to duplicate it. I want it in a shared header under tests/ui, next to opened_files.h and print_qstring.h, so every UI test can include it.

I will move the class unchanged into tests/ui/set_variable.h, inside the testing namespace, together with the includes it needs. This file then includes that header, drops its local copy, and spells the one use as testing::SetVariable so nothing here depends on the name being visible unqualified. The behaviour must not change. The name pointer must still outlive the object, which holds for string literals. A variable that was unset before the test must be unset again afterwards, and one that was set must get its old value back. IsNeverWrittenLargerThanItIsRead exercises this by pointing XDG_CONFIG_HOME at a temporary folder. I should check that it still builds and passes, and that no other test in the file used the removed local class.